The simulator's topology types carry a "spec" suffix: sim_fabric_spec, sim_target_spec and sim_lun_spec, plus the spec pointer on sim_rport. The word suggests a specification or standard, but these structs only hold the shape of a simulated fabric, target or LUN as the topology file describes it. The rport comment already calls the pointer "a cabled target's shape and LUNs". Rename these types and the rport member so they say what they hold and match that comment. This is a pure rename. Behaviour must not change.

In this file, cabled_rport builds a sim_rport from a sim_target_spec and a sim_fabric_spec, storing the target in r.spec. sim_fabric_rports and sim_port_attachment look up a fabric through topology.find_fabric into a const sim_fabric_spec pointer. sim_rport_lun and sim_rport_lun_has_device branch on whether rport.spec is null. When it is set, they read the sim_lun_spec at index n for its addressing bit, number and qualifier.

The trouble is only the naming. "spec" reads like a protocol specification, which is confusing in FC and SCSI code where that word already means something else. The struct comment on the rport pointer already says "shape". The rename turns the three types into sim_fabric_shape, sim_target_shape and sim_lun_shape and the rport member into shape. I considered keeping the types and only renaming the member, or adding aliases. Aliases would leave two names for one thing, so a clean rename across the project is better.

Everything else keeps working only if every user moves at the same time. That means the struct definitions and the find_fabric declaration in the topology header, the sim_rport definition with its scsi_target and has_scsi_devices helpers, and the topology reader functions (read_fabric, read_capacity, read_luns, read_target_luns, read_target, check_cabling). It also covers switch_wwn in the name-server code, sim_set_target_state, and the SCSI answer code (cabled_inquiry, cabled_report_luns, cabled_answer). The comment on the cabled enum value mentions "(spec)" and should lose it. The definition of find_fabric and any other file using these names still need a search. The logic stays exactly the same: the null checks, the luns.at(n) bounds check, the qualifier != 3 test and the 0x40 / 0x3f addressing bytes.

No new behaviour needs a test. The build itself catches any missed reference. The existing tests for cabled rports, such as LUN numbering, qualifier-3 LUNs having no device, and injected REPORT LUNS answers, should pass unchanged. That confirms the rename moved nothing.